Tests that need a resolved parameter setting currently rely on a list of parameter steps probed once up front, plus a no-op probe callback. As a result they do not resolve NAME=VALUE the way the renderer itself does. Tests should resolve settings on a scratch instance of the plug-in, exactly as the renderer does, and each call site should become a one-liner.

The shared test helper now exposes a cached vector of ParameterInfo. It fills that vector once through probeSteps against the host and console. Callers then pass the vector to resolveSetting together with a lambda that returns an empty string, so nothing is actually probed at resolve time. Now that resolution lives behind the ParameterValue header and takes a HostedEffect directly, that cache no longer matches the renderer's path. Keeping it would test a different code path than the one users hit.

I'll replace it with a helper that creates a throwaway instance through host().createInstance and quiets the console with probeCalls for the duration. It then calls resolveSetting on that instance. A second wrapper records a non-fatal EXPECT failure that includes the name, the value and the status message, and returns the setting, so the loop in neutral() and the response test shrink to a single push_back. Creating the instance can fail, so that status has to propagate rather than crash. Each call now spins up a fresh instance, which is slower but keeps the tests isolated from one another. The render-loop and response tests must switch to the new helper. They should still pin down that values like "16dB" and "off" resolve to the expected gains.